The Layout menu's data lives as several parallel 1-based vectors and a separate count inside the main game class: display names, folders, file names and menu entries. Scanning, sorting, capping and path-building are all written there, and every caller rebuilds a file path by hand. Keeping these in step is fragile and has already gone wrong: the fallback to the first entry assumes a ".lay" file even when that entry is a ".shp". I want the list of known layouts held in one self-contained place that the shell, Hall of Fame, help chooser, settings and tests all share, with the menu behaving as it does now.

Right now BuildLayoutList scans the shipped Layouts folder and the player's folder into two maps, so a player's file of the same name replaces the shipped one. It sorts both lists with CompareText and stops at MaxLayouts, which is 99; anything beyond that goes into leftOut. For each name, AddLayoutEntry creates a menu item and also grows LayoutList, LayoutFolders and LayoutFiles and bumps LayoutCount. Any path is then put together as EntryFolder(k) + LayoutFiles[k]. That pattern repeats in LoadStartLayout, both click handlers and ResolveLayoutPath. Other files read LayoutCount and LayoutList straight from the class: the Hall of Fame sections, the help chooser, the settings writer and the startup tests.

Because the arrays are separate, a caller can easily build a path from the wrong one. ResolveLayoutPath's firstEntryPath uses LayoutList[1] + ".lay". When no ".lay" file exists, the first entry is a ".shp" and its name already carries the extension, so the fallback path is wrong. The click handlers also index with whatever LayoutNumberOf returns, even 0 for a non-layout item. I could fix these spots one at a time, but the same duplication would let the next one slip. Instead I'll move the collection into a LayoutLibrary. Each entry is a LayoutInfo with name, file, folder and shp, and has a Path(). The library also offers Count(), Has(), FindFile(), Add(), Scan() and a MaxEntries constant. That removes EntryFolder and the three vectors, and every path comes from Layouts[k].Path().

The class keeps only what is really UI: LayoutEntries and the menu items. AddLayoutEntry(number) now just reads Layouts[number] and places the item at that index. It grows LayoutEntries to fit instead of assuming it is appending. LayoutEntry checks both Has() and the size of LayoutEntries, so a library entry with no menu item gives nullptr. The handlers act only on a nonzero k.

Some logic becomes a lookup. Both the "Traditional" default and the remembered-file override become FindFile calls. I keep std::max(1, …) so a missing Traditional still picks entry 1. In SaveLayout the ".shp"→".lay" rewrite moves to LayFilePathFor. The old code treated any path containing ".lay" anywhere, even in a folder name, as already carrying the extension. I need to check that the new helper tests the ending and not a substring. The entry search becomes FindFile(file). The old search only matched a ".lay" entry, and that still holds as long as the saved name always ends in ".lay". A new entry is made with Layouts.Add and then its menu item, and the cap now reads LayoutLibrary::MaxEntries. The board numbers 100 and 101 for the flat games must stay clear of it. Scan reports leftOut, so the "99 layouts at most" message can stay.

Outside this file, the header swaps the fields for a Layouts member. FillLayoutChooser, GenerateList, HallSection, LoadHallOfFame, SaveHallOfFame and FormCloseQuery switch to Count(), Has() and name/file. The tests use Layouts[k].name in place of LayoutList.

Tests should pin down that the ordering is unchanged: sorted ".lay" entries first, then ".shp". A user file must shadow the shipped file of the same name. With only ".shp" files present, a missing selected layout must fall back to the shp entry's real path. The remembered LayoutFile must still beat a shifted BoardNumber. Saving an edited Spiral.shp must add a "Spiral" ".lay" entry, check it, and load it at the next start. The overflow past the cap must still be listed in the message.